The RLS equaliser tests have a separate case for the zero phase accumulator: weights are left unchanged and the update counter is cleared. That case repeats the same configure/reset/noisy-symbol setup as the training-rotation test beside it. The test suite is being consolidated so that closely related behaviours sit in one test instead of near-duplicate ones. I want the zero-accumulator check folded into the training-rotation test, with the same assertions and without losing any coverage.

Today TrainingRotatesAfterEverySixteenthStep configures and resets an RlsEqualiser, builds 64 noisy symbols, runs fifteen TrainStep calls from &s[16] in steps of two and checks the counter reaches 15 and the accumulator is non-zero. A sixteenth step then clears both. The separate ZeroPhaseAccumulatorLeavesWeightsButClearsTheCounter test repeats that setup with 8 symbols. It takes one TrainStep at &s[16] with zero weights, so output and accumulator stay zero. It then pokes weights()[3] to (0.5, -0.25), calls RotateWeights and expects the weight untouched and the counter at 0. I can run that sequence at the start of the rotation test, on the 64-symbol buffer, before the fifteen-step loop. A comment there explains the zero-weight premise.

The ordering matters. The loop expects UpdateCounter to be exactly 15 after fifteen steps, so the preamble must leave the counter at 0, and RotateWeights clearing it is exactly what that block asserts. The loop also expects a non-zero accumulator. With weights()[3] now non-zero the output is no longer zero, so that holds, probably even more surely. I keep the ASSERT_EQ on the accumulator, so a broken zero-weight premise stops the test early and does not mislead the later checks.